Teaching a reference from a weld whose arc ends at an absurd time, such as thousands of years away or infinity, asks for a grid row count proportional to the arc length. That can exhaust memory or make the row count loop forever. Such input should still teach quickly, with a grid of bounded length. A test should pin this down.

Today GridRows guards only against a non-positive longest arc or step. For any other input it takes the ceiling of longest / step and then adjusts it up or down in two while loops. If the arc ends at infinity, the cast of an infinite ceiling to size_t is meaningless. The upward loop, which compares rows times step against an infinite longest, probably never ends. A finite but huge arc, like 3.2e13 ms, still yields a row count far beyond what can be allocated.

I'll cap the count at a constant of one million rows. The cap check runs right after the existing guards and uses a negated comparison, !(longest / step < kMaxGridRows), so infinity and NaN quotients also hit the cap before any cast or loop runs. I don't want to reject these welds outright in TeachRefusal. The test asserts that the refusal check passes for such a weld, and the cap keeps teaching total.

In the new test, MakeWeld builds a weld whose last sample moves to 3.2e13 and then to infinity. That sample is set on at 200 and the metrics are recomputed. The test then checks that TeachRefusal is empty and that TeachFrom gives exactly 1000000 rows.